Canvas composite operations such as "copy", "source-in", "source-out", "destination-in" and "destination-atop" should affect the whole canvas, clearing it wherever the draw puts nothing. Today they only change pixels under the drawn shape. That gives wrong output compared with the canvas standard.

Right now CompositeState::forOperation maps each operation index to a pair of blend factors, and every index outside 0-10 also falls back to (ONE, ZERO). putImageData passes 9, which is "copy", to get a plain replace of the pixels it writes back. Blending only touches the fragments the draw produces. So an operation whose destination factor is ZERO or SRC_ALPHA leaves everything outside the shape unchanged, when it should be cleared. The culling check makes it worse: it skips draws that miss the canvas even though those draws should wipe it.

I'll add a clearsOutside flag to CompositeState. It is derived from the destination factor, so the table stays the single source. It is only set for known indices, so the fallback stays a "replace where drawn" mode. I'll give that fallback a name, kReplaceWhereDrawn, and switch putImageData and the GL rim test to it, because writing pixels back must not start clearing the canvas. The backend's handling for the whole canvas still needs a look. culled() must return false for these operations. The table test should pin down the flag for every index, including 11 and the sentinel.